The driver memory check runs a small drawing program under memcheck and compares the pixels it prints. The fixed pipeline draws the same pixels as the copying shader, though, so a drawing code that quietly skipped the shader would still pass. The shader, and the driver code behind it, would then never run under memcheck. The check should fail in that case. The drawing program should report whether the driver offers shaders and whether pictures really went through the copying shader. Where shaders are offered, at least one picture must.

Today the drawing program prints three probed pixels and then "drawn", and the test compares that output exactly. Nothing in it shows which path PictureShading::Scope took. When mProgram is set it calls useProgram on the copying shader. Otherwise it falls back to the fixed environment, and the two give identical pixels. So if Build fails, or the version check misreads the driver, everything still passes and the shader is never exercised under memcheck. Nothing on the screen tells which path was taken. I need a count from inside the drawing code: a static msCopyingDraws that is incremented where useProgram is called, read through GetCopyingDraws().

The count alone isn't enough, because zero is correct on a driver without shaders. So the drawing program has to say independently whether shaders are offered. I read glGetString for GL_VERSION and GL_SHADING_LANGUAGE_VERSION myself. I parse the major version with sscanf and require it to be at least 2, and I require a non-empty language string. I deliberately don't reuse PictureShading's own decision, because a misreading there would then excuse itself. Null strings count as "no". I print "shaders offered: yes/no" and "copying draws: N" with %lu, since the counter is unsigned long. This needs the GL headers and cstring.

The test must keep the exact-output comparison, with the two new lines spliced in from the values it parses. It also asserts that "offered" is yes or no and that the count is all digits. If shaders are offered, the count must be greater than zero. If not, it must be zero, so the shader never claims to have drawn where it can't.